The formula engine has no date, statistical or financial functions, so sheets that use DATE, YEAR, TODAY, MEDIAN, LARGE, RANK, STDEV, PMT, NPV, IRR and similar come out as errors. Users need these to compute as the spreadsheet program does, and TODAY and NOW must refresh at every calculation.

Today the evaluator sends each function to a family handler such as math, text or information, and the function table has no entries for dates, statistics or finance. I am adding those names to the table and giving the evaluator three more private handlers, dates, statistics and finance, each declared next to the existing ones. The dates handler lives in its own source file and works on SerialDate serials. It answers #NUM! for dates outside 1900 to 9999. TODAY and NOW read the clock, so the compiler now marks them. Marking a clock function sets hiddenPrecedents, which makes the formula recalculate even though it names no cells.

Several statistical and finance functions share a rule for reading arguments. Inside a block they take only the numbers and skip texts, truth values and empty cells. Numbers, truth values and number-like texts given directly are taken as well. I am declaring one helper, numbersOf, so MEDIAN, STDEV.S, NPV and the others follow the same rule instead of each reading arguments its own way. It hands an error back through an out parameter. The blocks that LARGE, SMALL, IRR and RANK take are declared in takesBlock. Tests should pin down:
- the block-versus-direct argument rule
- error propagation through numbersOf
- YEARFRAC's bases, including the 30/360 end-of-February cases
- the date range limits
- recalculation of TODAY and NOW